Strokes are drawn over the whole picture in one pass. The aim is to draw them in horizontal bands of rows that can be painted side by side, for example in parallel. Each band then needs the coloring mask for its own rows only, with no copy of the bytes, and the final picture must match the single-pass drawing exactly.

A TColoringMask today owns its Bytes, and Row(y) indexes them straight from row 0. A band painter gets a QImage holding rows firstRow onwards, addressed from its own row 0. Given the full mask it would read the wrong rows. Copying the needed rows into a fresh mask for every band on every segment would waste memory and time. So I give the mask an optional view form: a Whole pointer plus a First row offset. Row(y) passes through to Whole->Row(y + First) when set. Protected goes through Row, so it shifts too. Rows(first, count) builds such a view with the same W and H = count. Rebuild has to reset Whole and First so that a mask that was a view becomes an owner again.

The view holds a raw pointer, so it must not outlive its parent or the parent's next rebuild, and the header comment should say so. Bytes stays empty in a view, and the 1-bit image export probably needs a look, since it may read Bytes directly. A test should check that Rows(k, n).Row(y) equals the whole mask's Row(k + y), including Protected. It should also check that painting bands with their row views matches DrawCopies over the whole picture.